Staged rollouts need each installation to hold a stable number from 0 to 9999 that is kept across runs, so a build can be offered to a share of installations. Today the config file has nowhere to keep that number. It should be read back and saved without breaking the existing layout. A damaged value should be drawn again rather than treated as a broken file.

The parser today walks the keys of the config JSON. It accepts schema, channel, install_dir, lang and skipped_build and skips unknown keys. The serializer writes those five in a fixed layout, ending with skipped_build and no trailing comma. I'm adding an optional rollout_draw field to Config. In parse_config I accept it only when it is an unsigned number below kRolloutDraws. Anything else is left absent and raises no wrong_type error, because the number only needs to be stable: a fresh draw is fine and better than warning about the file. That covers 10000, negatives, floats, strings, null, arrays and values past 64 bits. Since the value is below 10000, reading it as uint32 is fine.

In serialize_config the field is appended after skipped_build, with a leading comma, only when it is set. A config that was never drawn then writes exactly what it writes today. JobContext has to carry the value through so saving settings doesn't drop it. Tests should pin the exact layout with the field present, the bounds 0 and 9999, and every garbage form loading with no warning while the other keys still count.